The scale and vibrato figure printouts still sweep a correction speed of 0.02 as well as 0. Under the reworked correction, a slower speed lets a vibrato through by design, so those runs no longer show a correction doing its job. The printouts should match the tests and report speed 0 only, with a note saying why.

Today printScaleFigures loops over both scales, speeds 0 and 0.02, and blocks of 64, 512 and 4096. printVibratoFigures loops over the same two speeds on the vibrato vowels, and it widens the measurement start by the speed, 0.06 + speed. The correction is changing so that every change of the target restarts a glide of the correction time. That makes the correction lag the pitch like a first-order filter, so at 0.02 a vibrato partly survives on purpose. Printing 0.02 figures next to 0 would now look like a failure when it isn't. The tests in the other file already drop to speed 0.

I'm keeping the loop structure and simply narrowing the speed list to 0. The 0.06 + speed expression stays valid and then equals 0.06. I'll add a comment saying the per-speed figures belong to melodyCorrectionBySpeed. That function probably doesn't exist yet and needs checking or adding. The existing tests already assert the speed-0 bounds.